The C++ sources are laid out unevenly. Some lines run well past 100 columns, such as long declarations, test case tables and compound conditions. Access labels sit flush with the class keyword, and one-line `if` statements and short free functions share a line with their bodies. That makes side-by-side review and narrow editors awkward, and every hand-written change drifts further. I want one consistent layout across the logging, shell and test code, wrapped at 100 columns, with no change in behaviour, so that future changes only show real edits.

Today the logging header declares `open_log_file_target` with its parameter list pushed far to the right past 100 columns, and the `breadcrumb` member of `CrashForwarding` is one very long line. `public:` and `private:` start at column zero. The shell sources have the same kind of drift: free functions like `commandNotFound` and `loopGone` sit on one line, guarded statements share a line with their `if`, and `isNameChar` wraps at an arbitrary point. None of this affects behaviour; it is only inconsistent.

I'd rather reformat everything mechanically in one sweep than fix lines by hand. A hand pass would miss spots and start drifting again on the next change. The layout I'm after has a 100-column limit and access labels indented two spaces. Bodies of `if` statements go on their own line, and short free functions are split too. Short member functions defined inside a class, such as `path()` in the test's `Scratch` helper, stay on one line. Where a declaration no longer fits, the parameters wrap after a comma and line up under the opening parenthesis, or, if that still does not fit, the break comes after the opening parenthesis and the parameters continue on an indented line. That is what happens to `open_log_file_target`. `LogPipeline`'s constructor gets the same treatment, and its default `Clock` lambda ends up on its own line. I need to check that the lambda stays intact and reads sensibly there.

Every file the formatter touches changes only in whitespace and line breaks. Comments, tokens and ordering stay the same, so nothing else needs editing. No new test is called for. The check is that the tree still builds and the existing suites pass unchanged, including `LogPipelineTest` and its expected-line tables. A second formatting run should probably produce no further changes.